A switch value saved with a space inside its quotes, such as TOPWIN="TRUE ", reads as TRUE today. The settings reader should treat that trailing space as part of the value, so it is not TRUE, while spaces before a value are still ignored.

Today ReadIni takes the text the reader hands back, cuts it at the first NUL, and then strips spaces from both ends before comparing. As a result, "TRUE " and "TRUE" end up equal. The comment I'm adding describes the rule I want: the value sits in a buffer of spaces with its terminating NUL after it, and the spaces are trimmed before that NUL is dropped. So leading spaces go, but trailing spaces that the quotes kept stay in the value. I keep the NUL cut and the "all spaces means no value" return of false. I scan only from the front and slice from there, with no back scan.

Unquoted trailing blanks still go, because the ini parser's blank trimming presumably removes them before ReadIni sees the value. That same trimming now also treats ^Z, vertical tab and form feed as blanks. The test should pin down four cases: quoted "TRUE " is not TRUE; quoted " TRUE" is TRUE; unquoted TRUE followed by spaces is TRUE; TRUE followed by ^Z at the end of the file is TRUE.